Our XML readers guard only against documents nested too deeply. A single element with an enormous number of attributes, including attributes supplied as defaults by a document type, keeps every reader busy for a very long time. Keyword texts, schemas and picture-data files should all refuse such input up front, the same way they refuse overly deep nesting, and give a message that names the reason.

Today readXml counts depth on its own while it streams. It increments on each StartElement, decrements on each EndElement, and returns false once the depth passes kMaxKeywordXmlDepth. That only covers nesting. Qt's reader compares every attribute of an element with every other one, so an element with a huge number of attributes costs quadratic time, and it does so in every reader. The shared helper is gaining a single shape check that covers both the depth limit and a per-element attribute bound. That check also scans document type declarations, where defaults can hand attributes to an element. So I am dropping the local counter and calling CheckXmlShape(text, kMaxKeywordXmlDepth) before any QXmlStreamReader is built. A second counter here would only drift from the shared one, and it would run too late to save the reader any work.

The loop still sets sawElement and collects content, so the structured-text result is unchanged for well-formed input within the attribute bound. I am updating the doc comment to say that readXml now enforces the shared shape, and I am moving the recursion note next to the new call. The keyword injector and the picture-data loader also switch to CheckXmlShape. Tests should check two things for every reader. An element with exactly kMaxXmlAttributes attributes is accepted. One more attribute, whether written inline or through ATTLIST defaults, is refused with the reason in the message.